The invoice-summary/schedule print benchmark, like its sibling benchmarks, begins with its own copy of the same start-up steps. It checks for a display, applies its settings, reads the database path and run count from the command line, snapshots the input file, then opens the database on its last year. Each benchmark does these steps in a slightly different way, so usage handling and defaults can drift apart between them. Every benchmark should start the same way, so fixing start-up in one place fixes it for all of them.

Today main in this benchmark calls misure::displayDisponibile, then misure::impostazioniProprie. It builds the path from argv[1], takes a StatoFile snapshot of it, and hard-codes prove = 7. It then hands argc, argv, the program name and references to prove and anno to misure::apriSullUltimoAnno, which both parses arguments and opens the database. The other benchmarks (archive, warehouse movements) go further: each has its own usage message, its own runs parsing and its own copy of a numero helper. That duplication is why they drift.

I'll have a single misure::argomentiConDisplay(argc, argv, name) do the display check and argument parsing. It returns something optional carrying percorso, prove and ingresso, and main returns 2 if that comes back empty. Opening then becomes apriSullUltimoAnno(percorso, cartella, anno), which returns the opened file path. An empty string means failure. Opening no longer touches argv or the run count. Because the helper may copy the database into a temporary directory, main now owns a QTemporaryDir that lives until exit. That is why QTemporaryDir gets included. The warehouse benchmark needs a different max-year query, so the opener probably takes an optional SQL argument. The numero helper moves into shared support.

Everything downstream switches to argomenti->prove and argomenti->ingresso: miglioriATurno, the "best of %d runs" printf and misure::esito. The output format and the ratio limits stay the same. A check should show that a missing display or a bad path still exits with 2, that the runs argument really changes the count, and that esito still reports when the input file changed.